The image source file, like its neighbours in the graphics code, has drifted into inconsistent formatting. Many lines run well past 100 columns: the reads in `fromFile`, the `make_shared<Image>` returns, the `copy_n` in `cropped`, the signature of `render`. Some switch cases sit on one line with trailing comments, while other code is wrapped by hand. This makes the code harder to read in side-by-side review and buries real edits under incidental reflows. I want this file brought into the project's uniform style with no change in behaviour, so future diffs show only meaningful edits.

Today this file mixes two styles. Much of it sits within a 100-column limit, but a good number of statements run past it. Examples are the `std::vector<std::uint8_t> bytes(...)` read in `Image::fromFile`, the `std::make_shared<Image>(...)` returns in `fromPixels` and `cropped`, the `orientationTransform(...).inverted()` call in `colorAt`, the pixel-space `Rect px(...)` in `cropped`, the `render` signature, the guard inside `nineSlices`, and the `out.write` in `writeFileAtomically`. `orientationTransform` packs each `case` label and its `return` onto one line, with comments padded into a column. The local `struct Span` in `nineSlices` is declared inline on a single line. None of this is wrong in function, but it is inconsistent.

No single formatting rule has been applied to the file. The sibling graphics sources have the same symptoms: the blend-mode switch, the EXIF and JPEG helpers, the Pango layout helpers. So I want one mechanical pass with a fixed rule set, not piecemeal manual fixes. The rules I am applying are these. Wrap at 100 columns and continue arguments aligned under the opening parenthesis when they fit there. Put each `case` body on its own line. Expand non-empty one-line function bodies and local structs. Keep comments two spaces after code rather than column-aligned, except that comments on consecutive lines stay aligned. Applying the same rules everywhere is what keeps later diffs quiet. Hand-tuning only the worst lines would leave the next edit free to reflow its neighbours again.

I could preserve the aligned trailing comments in `orientationTransform`, since they read nicely as a table of mappings. But a formatter will not maintain that alignment once the commented lines are no longer adjacent. Keeping each `// (x, y) -> ...` note on the same line as its `return`, two spaces out, keeps the information attached to the right case. For the lambda passed to `render` from `resized`, I let the last-argument lambda open on the call line and close with `});`. That keeps the body on its own line instead of hanging it under a long argument list.

The main edge case is making sure nothing semantic moves. Every reflowed expression must keep the same tokens in the same order. I need to confirm three of them in particular. The `std::fill` in `withColor` must still receive the packed premultiplied value. The `std::copy_n` in `cropped` must keep its source offset, count and destination offset exactly as before. The braced initializer for `std::array<Span, 3>` must keep its double braces, because it needs both brace levels to initialize the array aggregate. In the `nineSlices` loop, the `continue` moves to its own line under the `if`. It stays the single statement the condition guards, so the skip logic is unchanged.

Beyond this file, the same pass should cover the other graphics sources so the whole directory agrees. That includes the Cairo blend-mode mapping, the JPEG and EXIF code, and the text layout helpers. Empty bodies such as the quiet JPEG error handlers can stay on one line. I also need to check that no header or build setting depends on the old layout. Probably none does, but a quick compile of every touched unit will settle it.

Tests should show that behaviour is untouched. The existing image tests should pass unchanged: orientation transforms for all eight `ImageOrientation` values, `cropped` edge clamping, `resized` rejecting non-positive sizes, `withColor` fill values, and nine-slice spans. To keep the style from drifting again, the right guard is a formatting check over the sources that fails when a file differs from formatter output. That check pins down the rule itself rather than any single line.